Line reading in the file layer hands out views into one static buffer shared by every open file. Each view stays valid only until the next read of any file. I want each line read to own its own memory, so files no longer share state. Reading keeps its present behaviour: whole lines of any length, NUL bytes, line ends stripped, and errors kept apart from end of file.

Today `ReadRawLine` keeps a static `buffer` and `capacity` that `getdelim` reuses. It returns a `string_view` into that buffer, and `ReadString` copies the view through `WithoutLineEnd`. This saved a copy while an INI lookup read the file line by line from the start. I am reworking `CIniFile` to read once into a single string and scan that, so that reason goes away. I will still check that no other derived class calls the protected hook. I could make the buffer per object instead, but no caller needs raw lines any more. So I fold the read into `ReadString`, with a local `getdelim` buffer that a `unique_ptr` releases with `free`, and drop the declaration. I also add a header note saying a request uses only `WithoutLineEnd`, and that the rest is the general interface.

The behaviour has to stay exactly as it is now. The error flag is cleared before the read. End of file returns false with an empty line. A read error, or ENOMEM without the error flag set, raises the error rather than passing for the end. A final line without LF comes back whole, and CR LF loses both bytes. Tests in `tests/files/SioFile_test.cpp` should pin down two files read in turn, each keeping its own lines, plus an embedded NUL, a missing final LF and CR LF stripping.